The message view in SimpleDialog comes out too narrow when the dialog opens, so long lines wrap early and the height worked out for the view does not match the text it ends up showing. The view should open wide enough for its longest line, still capped at what the primary screen can show, and its text should wrap at that same width so nothing is cut off or clipped.

Right now messageView() sizes the view from view->document()->idealWidth(), floored at kMessageMinWidth and capped at the primary screen's available width. The width is then passed to setFixedWidth (plus scroll bar room) and to setTextWidth, and the height is read from the document. The problem is that the view has not been shown yet, so its document was laid out at the widget's first, small width. idealWidth() reflects that early wrapping and comes back too small. Also, once the view is shown and resized, the text edit lays the document out again at the viewport width, which can differ from the width the height was measured at.

Instead I'll measure m_message one line at a time with the view's fontMetrics().horizontalAdvance, take the widest line, and add twice the document margin rounded up, plus one pixel of slack. The minimum and the screen cap stay as they are. To hold the layout at the measured width I'll switch the view to FixedPixelWidth wrapping at that width, so the computed height is the one actually shown. Lines longer than the screen still wrap, and the existing scrolling path covers tall messages. I need <cmath> for std::ceil. A test should check that a multi-line message whose lines fit on screen shows each line without a wrap, and that the view is tall enough for all of them.